The loudness meter loses its measurement whenever the host announces the sample rate it is already running at, and many hosts do that before they start playing. Re-announcing the current rate should change nothing, so the measurement carries on. Only a genuinely new rate should clear it.

Today MeterHandover::post sets a meter up and posts it for every rate the meter accepts. If a meter is still posted it is taken back and set up again, and otherwise the spare is used. So every effSetSampleRate that the meter accepts hands a fresh meter to the audio thread at its next block, even when the rate has not changed. LoudnessEffect::setBlockSizeAndSampleRate also goes straight to the base class with either the accepted rate or the old one, so it bypasses whatever setSampleRate does. I will remember the rate of the meter posted last in a postedRate member, guarded by controlMutex and 0 before the first post. post will return true without touching anything when the rate matches. I set postedRate only after a successful store, so a refused rate leaves the remembered rate as it was. I do the check in the handover rather than in LoudnessEffect so that every caller gets the same behaviour. setBlockSizeAndSampleRate will then just call setBlockSize and setSampleRate.

The test should announce a refused rate and then the current rate again, and the maximum momentary reading should stay at -6.0. After that, 96000 should clear it, and so should a different rate sent through effSetBlockSizeAndSampleRate. The allocation-counting test's operator new may need the mismatched-new-delete warning silenced.